Two of the PostgreSQL start-up tests write the same five-key SQLLogin block into Corsys.ini by hand: driver, server built from the test host and port, mode, user, and the test database's name. The copies are identical line for line, so any change to how tests log in to the throwaway database has to be made twice, and a third test would make it three times. I want one place in the test file that points Corsys.ini at a given test database. The tests should still fail at once if any key cannot be written.

Today each of the two tests makes a PgDatabase, checks Created(), takes the Corsys() ini file, and then calls WriteIni five times on the SQLLogin section, each call in its own ASSERT_TRUE. The keys are Driver set to "postgresql", Server set to HALL_TEST_PG_HOST and HALL_TEST_PG_PORT joined by a comma, Mode set to "1", User set to HALL_TEST_PG_USER, and Database set to pg.Name() as UTF-8. Only the database name differs from one test to the other. Everything else comes from the environment or is a constant.

I'll add a free function in the anonymous namespace, next to PgDatabase, called WritePgLogin. It takes the IniFile by const reference and the database name, and returns the five WriteIni results chained with &&. Each test then makes a single ASSERT_TRUE call on it. I could make it a fixture member that asserts inside, or a void helper that uses gtest's ASSERT. But ASSERT only returns from the helper itself, not from the test, so the test would go on after a failure unless I also checked HasFatalFailure. Returning a bool keeps the fatal check in the test body, where it stops the test. The cost is that a failure no longer says which key failed. For test setup I think that is acceptable.

The && chain stops at the first write that fails. That matches the old behaviour, where the first failing ASSERT_TRUE aborted the test before the later writes ran. The argument types stay the same as in the current calls: a QByteArray for the Server value built from qgetenv, and name.toUtf8() for Database. I should check that WriteIni takes these the same way from a const IniFile; the existing calls on a const corsys suggest it does. The helper has to be defined before both tests, so it goes after PgDatabase and before the namespace closes.

No production code changes. The two tests should behave as they do now: the first start creates the tables, and the lock scenarios run against the same login settings. What I need to confirm is that both tests still pass against a real server with the environment variables set. If another test in the file, or elsewhere, writes the same block, it is worth a look so it can use the helper too.